The replay render that the script tests compare against writes each screen and history cell as one byte: the character cast to char. That is correct for the plain terminal's Latin-1. The BBS dialect, though, puts code page 437 pictures on screen, such as the control pictures, ⌂ and box drawing. Those characters lie beyond one byte and come out mangled. The BBS replay should render its rows as UTF-8 so that script expectations can spell these characters. The plain terminal's output and the attribute codes must stay exactly as they are.

AppendRows takes a bool. If it is true, each cell becomes '0' plus its AttributeCode. If it is false, the character is cast straight to char. For Latin-1 that cast is exact, but a BBS cell now holds whatever Cp437Character gives back, and that can be a code point far above 0xFF. Truncating it to a byte gives garbage, and script cases can't state what they expect. A boolean can't express a third way of writing text, so I'm replacing it with a small enum of Latin-1, UTF-8 and attributes. Render chooses UTF-8 or Latin-1 from Options().Bbs() and uses that choice for both the history and screen sections. Attributes are always single digits.

To encode, I'll use the existing EncodeUtf8 from the terminal's utf8 codec into a four-byte array. Then I append as many bytes as it reports. I'm not switching the plain terminal over to UTF-8 as well. Its expectations are written as Latin-1 bytes and pad each row to a fixed byte width, and changing that would break every existing script.

The script runner has to keep up. It needs a "bbs" option that sets DialectId::kBbs. When it pads an expectation out to the column count, it must count characters rather than bytes, which means skipping UTF-8 continuation bytes. BBS mode also probably has a different screen height, Terminal::kPcScreenRows, so the row limit has to follow it. Tests should cover a BBS case in which a picture character and a byte from 0x80 upward show up as their UTF-8 forms. They should also check that a row of mixed width still lines up, and that plain replays render byte for byte as before.